The gzip benchmark's single throughput figures swing from run to run depending on what else the machine is doing, so people comparing results can't tell a real regression from a busy box. The report should record how loaded the system was when the benchmark started, and the default should take a few more runs so the best-of figure is steadier. This matters because the comparison ratios are what people actually trust.

Right now the benchmark prints a header with the zlib version, the default level and the number of runs, then a blank line and the column titles. The run count defaults to 7 when no argument is given, and the best of those runs is reported. Nothing in the output says whether the machine was idle. A bigger default run count helps the best-of-N figure settle, so I'm raising it to 9, and I'll update the usage comment at the top so it matches. An explicit argument still goes through qMax(1, ...) exactly as before.

For the load, I'll read /proc/loadavg with QFile rather than calling getloadavg() or something platform-specific. The file is Linux-only, so I open it conditionally: if the open fails, as it would on macOS or Windows, the line is skipped and the rest of the output is unchanged. I take the first line, split it on spaces, keep the first three fields (the 1, 5 and 15 minute averages) and print them. That needs the QFile include. Because the load line has to sit between the header and the table, I'm moving the blank line out of the header printf and printing it on its own afterwards. A comment will say why this is there: other load skews the single figures, and the ratios are steadier. To test it, I'll run on Linux and check the three numbers appear, and check that a system without the file still prints the header followed by one blank line.